Sorting a sheet by a text column costs more memory than it should. Every text row keeps its own key and row entry until the end, and a string is built for every text row just to look up its value, even when the column holds only a few distinct values. On big files this per-row overhead is what limits us. The sort should order exactly as it does now: numbers by value, texts by collation, empties last either way, equal cells in file order. But while a column has few enough distinct texts, it should need little beyond the result itself. Callers, tests especially, should be able to set how many distinct texts count as "few", so that both ways of ordering texts can be exercised on small inputs.

Today `sort_sheet`, past the tree-levels branch, makes a single pass over the column. Empty rows go into an `empties` vector and numbers into `numbers`. Each text row gets a `Keyed` in `texts`, whose key is an id from a `distinct` map while the count stays at or under `kMaxDistinct`, or a collation-key prefix once it passes that. `try_emplace(std::string(v), …)` allocates a string for every text row, even when the value is already in the map. After the pass, the distinct values are sorted by collation key into ranks, every text key is swapped for its rank, and `texts` is sorted. Then numbers, texts and empties are concatenated, in an order that depends on `descending`.

The cost comes from holding a `Keyed` per text row and an `int32_t` per empty row alongside the final order. In the ranked case that is unnecessary, because the rank of a row's value is fully decided by the value. If I count rows per distinct value in the first pass, I can sort the distinct values and give each value a start offset. A second pass over the column then drops each text row straight into `order[next[id]++]`, a counting sort. That pass visits rows in file order, so equal cells stay in file order without a stable sort. Empties only need a count up front and another pass to place them. I will also give the map a transparent hash and `std::equal_to<>`, so `find(v)` works on the `string_view` and only new values allocate.

One subtlety is values whose collation keys are equal although their strings differ. They share a rank today, and their rows come out in file order because `keyed_less` presumably breaks ties by row. To keep that, I map every id in an equal-key run to the run's first id and give the whole run one start offset. Its rows then interleave in file order as if they were one value. For descending order I sort the distinct keys in reverse instead of complementing ranks, and file order inside each group is unchanged. The layout needs explicit starting positions. Ascending puts numbers at 0 and texts after them; descending puts texts at 0 and numbers after them. Empties start at `rows - empties` either way.

The fallback path stays much as it is, but the switch has to change. In the ranked mode `texts` is now empty, so when the count goes over the threshold I clear the map and counts and rescan rows 0 through r inclusive. Every text row among them gets its key prefix, and later rows take the prefix path. Ties on the prefix are still settled by whole keys with a stable sort. Reading a value, converting from Windows-1252 when needed, and classifying it now happens in several places, so I will pull it into one `kind_of` lambda with a shared conversion buffer. The returned view may point into that buffer, so each caller must use it before the next call. The ranked placement pass and the tie-breaking both do.

The threshold becomes a defaulted parameter, replacing the constant with the same value, 1 << 20. The declaration in the header and its comment need updating to match. Existing callers probably compile unchanged, but they still need a check. The second pass should keep checking `stopped()` every 0x10000 rows.

Tests should sort mixed columns (numbers, texts, empties, Windows-1252 text, distinct strings with equal collation keys, repeated values) in both directions. They should pass a tiny threshold and the default one and expect identical orders. That exercises the switch in the middle of the scan, including the row that trips it. They should also confirm that empties come last, that equal cells keep file order, and that a set cancel flag returns an empty result.